The channel strip's pre-gain knob is labelled just "GAIN". That is ambiguous next to the other level controls on the strip, and it doesn't match the control's own description, "Channel pre gain, dB". The on-screen label should say "PRE GAIN" so users can tell at a glance which gain stage the knob sets.

In kStripControls, the knob at 27,127 bound to kChPreGain uses the kKnobBi bitmap. Its accessibility text is "Channel pre gain, dB", but its visible caption is only "GAIN". Nearby are "WEIGHT" and "PAN", which read clearly, while "GAIN" hides that this is the pre-fader stage. I am changing only the caption string to "PRE GAIN". The parameter id, position, bitmap and the text "Channel pre gain, dB" stay the same, so automation and host-visible names are unaffected.

The label is longer, so I need to check that whatever draws these captions centres or fits the text under a knob at this width and doesn't spill into the neighbouring control. That code probably measures the string, but I haven't verified it yet. A test, or at least a screenshot check, should pin down that the pre-gain knob's caption reads "PRE GAIN" and renders within the strip bounds.